When the autocomplete suggestion list is open under the name field in the add-expiry form, pressing Escape closes the whole sheet and throws away what was typed. Escape should close only the suggestion list and leave the form open with the text intact.

Right now the window's Escape shortcut fires even while the suggestion list is showing, so the sheet closes and the typed name is lost. The list's own key handling in SuggestionList::eventFilter only looks at KeyPress, and a shortcut wins before any KeyPress reaches the field. To get in first, I have the field claim Escape during ShortcutOverride while the list is visible: accept the event and filter it out. Escape then arrives as a normal key press, which should close the list. I prefer this to changing the sheet's Escape shortcut, because the shortcut stays as it is whenever the list is closed. NuovaEtichettaSheet has its own list handling, so it needs the same claim on m_nome.

This test in the add-expiry sheet checks four things. After Escape with "mozzarella" typed, the sheet still exists and is visible. The list is hidden. The text is unchanged. Deleting a letter and typing it again brings the list back, so choosing with Down and Enter afterward still works.